`psenv sched make --method poisson-gap|exponential` checks its options against one methods table and calls the planner's separate generators, and `psenv.sched.make()` repeats that logic in its own way. Only a weighting name and `--decay` get through. The planner's other controls, such as shuffled order, forced head and last points, and `--best-of` ranking by far sidelobe, cannot be reached. The summary also does not say whether `--density` means a share of the whole grid or a share per dimension. Both entry points should read the same options into the planner's single options table and produce the same schedule. The summary should report what density and order the user actually got.

Today make_planned resolves the method through method_named and asks planned_grid_problem whether the grid is acceptable. It rejects any generator option that method_takes says the method does not take, then builds a PlannedRequest by hand. For Poisson-gap it maps --weight through weight_named, defaulting to "sine". For exponential it parses --decay with parse_decays and fills decays_for. make_planned_rows then produces the rows, and the summary prints the method, a detail naming the weighting or the decay, the seed and "rows in grid order". The K count comes from points_of_density. This file also exports planned_make_options, built from generator_options.

The problem is that this shape fixes the option set at the two the request struct knows about. The planner header now describes csplan_options as the one table that the command line and other callers fill alike, and csplan_make as the single entry point. It offers sine portion, walk, order, head, last, best_of, exclude and a periodicity guard. The Python binding is moving to "the command line's own reading" of options, called planned_options. If the command line keeps its private request path, the two readers will drift apart.

My plan is to build a csplan_options from csplan_options_init, set points and seed, and hand the rest to planned_options(args, method, grid, options). That function probably lives beside grid_from_tree in the shared planning code, and it returns a non-negative status when it refuses. Then I call csplan_make into an index buffer and turn the indices into rows with csplan_rows. Validation of option values moves into the planner, so CSPLAN_EINVAL becomes a usage error carrying the planner's own detail text. I could keep per-option checks here, but that would duplicate the table and its messages a third time. CSPLAN_NOT_AVAILABLE only arises for --best-of without a PSF backend. That is a usage problem rather than a failure, so it exits with kExitUsage. The sched_methods.h dependency and planned_make_options go away here; wherever the option list for `sched make` is assembled probably needs a look.

The grid check becomes a direct comparison against CSPLAN_MOST_GENERATOR_POINTS. The message names the limit and prints "more than 2^63" when the point count saturated at INT64_MAX. Point count from CSdensity is computed inline as floor(density/100·total + 0.5) and clamped to at least 1, so a tiny density on a small grid still yields one point.

The summary gains a density line. It uses density_understood to state that --density here is a share of the whole grid, or what --points amounts to. It then gives, per dimension, the share of increments that some row touches, using the per-dimension distinct counts I already compute and dividing by ni. The seed line reads the seed back from csplan_made, since best-of may have kept a later seed. It names the order, where shuffled means the origin comes first. print_made and made_text describe the rest of what the planner chose, including the walk and the decay text as given.

Tests should pin several things. The density rounding and the floor of one should hold. An unknown or misplaced option should give a usage exit with the planner's message. --best-of without PSF support should give a usage exit. An oversized grid should produce the limit message. The summary should print the seed actually kept and the correct order wording. The same options given to `psenv sched make` and `psenv.sched.make()` should yield identical rows.